When several sounds play together, the mix can clip: loud effects over the music hit full scale and distort. Nothing lets us check how often that happens. I want the mix to stay below full scale, and I want a running record that shows it never clipped.

Today MixSoundBank passes the slots straight to MixBuffers, which writes the summed frames into `out`. Overlapping loud sounds therefore reach full scale with nothing to hold them back. Its comment also says nothing about the rate or which threads call it. The plan is to have MixSoundBank mix into a wider intermediate, then send that through a master gain and a limiter before writing 16-bit samples. It should mix in fixed chunks on the stack so the audio thread allocates nothing, and it should take the mixer lock because the device calls it from its own thread. Headless runs call it after each frame.

Asserting that nothing clips isn't enough. I also want a meter the program and tests can read: total frames, frames the limiter turned down, samples that landed exactly at 32767 or -32768, and the peak. SoundBankMeter returns a copy of it. A test should pin down that FullScaleSamples stays at zero even when everything plays at once.